Every network test has to spell out the same room name, "Duel", each time it builds a lobby player's plan, and that repetition clutters the tests. The plan should assume that room by default, so callers only name a room when they want a different one.

Today the plan's `room` member has no default. Every construction of a `LobbyPlayer`, such as Anna and Bert in the two-game battle test, passes a `.room`, here `.room = "Duel"`, alongside the name. The other tests do the same, and so does the usage comment in the game-process header. In the plan, `room` sits between `name` and `makeFor`. I'm giving `room` the default "Duel" in `LobbyPlan` itself rather than adding a per-test constant. That keeps every caller's designated initializers valid and lets the order-sensitive initializer lists simply drop the member.

For this test, Anna and Bert just lose the `.room` entry. The room they meet in is still "Duel", so the behaviour should not change. The other callers need the same cleanup: the four-machine test, the soak setup, the hostile test's `Honest` (which passed `kRoom`), and the doc comment. For `Honest`, I still need to check that `kRoom` was "Duel". A run of this test should still show both games reaching `kStateNetPlay` together.